The HLSL shader compiler's frontend does not accept "break" or "continue" inside loops, so shaders that use them cannot be compiled. Both statements should be supported. Their use outside any loop should be reported as an error naming the statement, because loops that exit early or skip a round are common in real shaders.

The parser header already has builders for return, if, for and while statements. Nothing builds a jump, and the parser keeps no record of whether it is inside a loop body. I plan a loop-depth counter on the parser, with inline EnterLoop and LeaveLoop. LeaveLoop never drops the counter below zero, so an unbalanced call after error recovery cannot make it negative. A MakeJump builder takes the kind, Break or Continue, and reports the outside-loop error when the depth is zero. I prefer a counter to walking a stack of enclosing statements because the grammar actions only need to know whether some loop encloses the jump. The counter also has to go back to zero when a function body begins and during top-level recovery, so a depth left over from a failed parse cannot let a stray break through.

Other places need work too. NodeKind needs Break and Continue, plus a JumpStmt node. The grammar rules for loop bodies must call EnterLoop and LeaveLoop. Lowering must treat a jump as leaving the round. Tests should cover a break or continue at the top level of a function, which must give the error. They should also cover jumps in nested loops, and a jump inside a loop after an earlier function had a parse error.